The deck shuffle has become hard to follow: a type check, two template paths, a block-draw hook on the seeded source and branch-free bookkeeping, all to avoid a per-draw virtual call. I want one plain loop over RandomSource that produces exactly the same deck and DrawnCard.

Right now shuffleDeck uses dynamic_cast to see whether the source is a SeededRandom. If it is, shuffleWith goes through SeededRandom::drawWhile, which hands over the numbers already in its block of ready_ values and calls refill() when the block runs out. Otherwise a generic drawWhile calls uniform() over and over. Either way, the lambda writes each draw into a 52-entry taken array, advances count only for numbers not yet in the uint64 mask, stops when count reaches 51, then appends the taken entries and sets DrawnCard to taken[50]. SeededRandom::drawWhile exists only to serve this, so once the caller stops using it I can delete it from the class.

The replacement marks the numbers List1 already holds in a bitset<53>. It then calls random.uniform() through the base class, skips any number already held, and appends each new one, updating DrawnCard, until 51 have been added. That is the same sequence of draws, the same order and the same last value, so results must not change. uniform() and drawWhile hand out the numbers in the same order, and both refill on exhaustion, so the seeded stream stays identical.

Edge cases to keep: only List1 entries whose text matches kDeckNumbers count as held, and a draw that maps to 0 is still accepted. With a partly filled List1, the loop keeps drawing until 51 new numbers are added, exactly as now. A test should fix a seed and compare List1 and DrawnCard against the current output, both with an empty List1 and with one that already holds some entries.